When two datagram endpoints in the test filter engine share the same tuple, a rewritten answer can reach the wrong one. This happens with DNS over TCP presented as datagrams next to a UDP exchange on the same ports. A driver clones the indicated answer, rewrites it and injects it back on transport receive. The replacement should arrive at the endpoint whose answer it replaces, not at whichever matching endpoint is found first.

Today TransportReceiveInject takes flowsLock_ and walks endpoints_, matching family, local and remote addresses and ports, interface index and sub-interface index. It takes the first live endpoint that matches and breaks. With two endpoints on one tuple, the choice depends on list order. In the scenario I care about, a clone indicated through the second endpoint lands on the first (the UDP socket), so the sink that should see the rewrite never does.

The packet itself needs to remember who indicated it. I give each DatagramEndpoint an id from a static atomic counter starting at 1. Send stamps that id on the NET_BUFFER_LIST it builds. The clone path copies the stamp so a rewritten clone still carries it. The lookup then keeps the first match as a fallback, replaces it with the indicator's endpoint and stops once it finds that. A packet with no indicator stamp (0) never equals any id, so it goes to the first match as before.

The test opens a UDP endpoint and a second engine endpoint on its tuple, then sends inbound through the second. A classify callback clones, rewrites and reinjects the packet. The test expects "REWRITE!" only at the second sink and nothing received by the first.